On Windows, the console's own events do not behave as they do on Linux. Ctrl-C and Ctrl-Break during a long run should stop the run cleanly, with exit status 130. Closing the console window, logging off or shutting down currently end the program without the stop it makes on Linux, so records can be lost. These three should stop the run and exit with 129. Ctrl-C at a prompt should end the program with 130, and so should a second Ctrl-C or Ctrl-Break while the run is stopping.

Right now catch_interruptions installs note_interruption with std::signal for SIGINT and SIGTERM, and ignore_broken_pipes does nothing. The C runtime turns Ctrl-C into SIGINT, and probably Ctrl-Break into its own SIGBREAK, which is not caught. Closing the window, logoff and shutdown never reach a signal handler. Before catch_interruptions runs, nothing is registered, so Ctrl-C at a prompt ends with whatever code Windows picks, not 130.

I'll register a console control handler with SetConsoleCtrlHandler instead, because only that sees every event. I'll do it in ignore_broken_pipes, which probably runs at startup; the call sites still need a look to confirm. Ctrl-C and Ctrl-Break map to SIGINT. The other three map to 1, SIGHUP's number, so interrupted_status gives 129. Until catch_interruptions sets an atomic catching flag, any event calls ExitProcess(128 + signal) straight away. A second event goes the same way, which I detect with an atomic stopping exchange. The first event while catching sets interruption. Windows ends the process once the handler returns from a close, logoff or shutdown event, and anyway a few seconds later. So for those the handler sleeps forever while the main thread finishes the pass, writes its records, closes the file and exits. For Ctrl-C it returns TRUE so the process keeps running.

The tests should deliver each event the way the console does, with a remote thread at kernel32's CtrlRoutine. They should check status 130 or 129 during a long run, the statuses at a prompt, and that a second event ends the program at once.